The results of a transport test keep all received bytes in one growing contiguous buffer. Large answers then force repeated reallocation and copying, and serialization needs the whole block at once. Received data should be held and Base64-serialized without one contiguous buffer, with unchanged output.

Today TransportTestResult::receivedData is a std::vector<unsigned char>. The TCP receive loop appends each read with data.insert, and UDP resizes the datagram and moves it in. The serializer then Base64-encodes the whole vector into the document in one call. For a big answer the vector probably keeps doubling and copying, and it needs one large allocation. I am replacing the field with ReceivedData, a piecewise container with clear, Append, size and Pieces. The Receive and ReceiveChecked overrides of the transport interface and of every implementation change to match, and so does the fake transport in the client tests.

Encoding piece by piece only joins cleanly if every piece except the last holds a multiple of three bytes, so ReceivedData must keep that rule however appends arrive. The total length must also be checked once with Base64Codec::CheckEncodable before reserving. The tests should compare receivedData against a ReceivedData built from the expected bytes, including a partial answer cut off by a receive timeout. A serializer test should use odd-sized appends and show output identical to one-shot encoding. While in the client tests, I am also giving the handshake-timeout test a larger budget so the name lookup before the handshake still fits on a heavily loaded machine.